On a narrow screen the practice page cannot shrink below the width of the longest sample texts in the figure boxes, because each box's least width is held at its widest sample. The boxes should ask for that room but accept less when space is short. Typing should still not trigger a fresh layout of the page on each key.

SteadyBox::_measure currently raises both the hint and min_hint widths to the widest sample, so the samples force a minimum width and the page cannot narrow. I want the samples to shape only the width the box asks for. The least width should then grow only from texts the box has really shown. That part is the existing else branch, which compares the label's advance plus _around against _min_hint.width(). I also update the header comment to say the box asks for at least the widest shown text.

The side effect is on the practice test that counts layout requests while typing. The box's least width now grows the first time each figure reaches its usual width. So a warm-up of only "pra" no longer brings the figures to their full widths, and the counted phase would see requests. I therefore extend the warm-up to "pratique r" at the same 0.7 pace as the counted phase, so the figures reach their usual widths before counting starts. The counted phase then types the next words, with some wrong keys, "égulixre clé dx progrès". The test still requires cpm_val to be non-zero and the request count to be zero.